The JRXML writer opens XML tags the same way in many places: it writes the indentation, remembers where the tag begins so kept attributes can be placed, then writes `<` and the tag name. This three-line sequence is copied into the element, text, graphic, expression, report-element, element-group, band, dataset-run, list and column writers. A helper that does exactly this already exists, but it is private to one writer file. Each copy is a chance to get the start offset wrong. I want every writer to open tags the same way, with no change to the output.

Every writer function outside the file that has the helper currently opens a tag by hand. It calls `out += indent(n)`, records `start = out.size()`, then appends `<tag`. The `start` value matters because `appendKeptAttributes` uses it to find where the tag begins when it places kept or absent attributes. So the offset has to be taken after the indentation and before the `<`. In this file I see the pattern in `appendTextElement`, `appendGraphicElement`, `appendExpression`, `appendReportElement`, `ElementGroupWriter::moveTo` and `appendElement`. The same pattern appears in the dataset-run, list-contents, column and band writers elsewhere. One other file already has a static `openTag` that does exactly this and returns the start. It just can't be reached from here.

I will move `openTag` into the shared kept-XML helpers, next to `appendKeptAttributes`, because that is the function that consumes its return value. I will declare it in the shared header with its comment, delete the file-local copy, and call it at every site. I prefer this to a wrapper that also appends the kept attributes, because the callers put their own attributes between opening and kept. For example, `appendReportElement` writes geometry and positionType first, and `appendTextElement` writes textAlignment first. So the function that opens the tag must stop at the tag name.

There are small points to check. `appendExpression` and `appendElement` already build `u'<' + tag` from a `QLatin1StringView`, so they fit the signature directly. `appendReportElement` passes a variable `spaces` rather than a constant, and that is fine. I will also clean up nearby code while I'm in there. `rankIn` only forwards to `rankOf`, so it can go. The PDF tagging property parsing in the document writer can move to shared helpers (`loadKept` and a tagging-property reader). That makes it use the same parse options and UTF-8 encoding as the other kept XML. The element-group and element writers still use indent 12, and the text and graphic writers still use indent 16, exactly as before.

The output must not change byte for byte, so the existing round-trip tests are the main guard. A test should write a report with elements, kept unknown attributes, absent attributes, nested element groups, lists and table columns. It should then check that the output is identical to what it was before. It should especially confirm that kept attributes still land inside the correct tag and not in the indentation.